When a handle creates a new database file, another SQLite client can open and lock, or even write, that file in the short window before the handle's own connection takes its lock. A newly created file should stay exclusively ours from creation until our connection owns it.

Today attach opens the SQLite connection, turns on extended result codes and goes straight into check_sqlite_files and the reads and writes that follow. Nothing stops another client from taking a shared or reserved lock on a file we have just created. That is because the pager, in normal locking mode, drops its lock between transactions. The other file now write-locks SQLite's lock bytes, 512 from 1 GiB, right after kov_file_open creates the file. That lock is a POSIX lock owned by the process, so the connection's own locks on the same bytes replace it, and its last unlock would release it. So the connection has to go from that lock straight to its own exclusive one on its first read, and it must not unlock before the exclusive-mode setup later in attach takes hold.

I'll claim the lock with claim_lock right after the connection opens, only when created. If it fails I return EIO with a failure message. Once the pager holds the exclusive lock for good, I stop keeping it with keep_lock(db->db, false). Opening an existing file doesn't change. A test should show that a second connection can't read or lock a freshly created file at any point during attach.